Saving a wheel design whose name holds double quotes as well as a comma probably damages the file. When it is read back, the name and the values after it may no longer line up. The name should reload in its own field with its double quotes turned into single ones, and every later value should stay where it was.

The existing file test already checks that decimal commas and commas inside texts such as "Moulin, aval" do not shift the values. That suggests text fields are written between double quotes. A double quote inside the name probably ends that quoted field early, so the comma after it splits the name and pushes the following values one place along. Doubling the quotes, as some formats do, would only help if the reader understands doubled quotes, and that still needs a look. Turning them into single quotes keeps the written field a plain quoted string that the current reader already handles. The only cost is that the name changes slightly, and that is acceptable.

The save path needs that substitution, and I should check that nothing else writes text fields around it. The test extends the existing one in the same setting. It sets Valbox 9 to a name with quotes and a comma, saves as 08, resets the data and reopens Sageb08.txt. It then checks that Valbox 9 reads "Moulin 'A', aval" and that Valbox 10 still reads "35", which is the sign that nothing shifted.